A large object that starts in one grid cell and reaches into the cells below, to the right and diagonally can meet several candidates in one collision pass. Which one it merges with depends on the order the neighbouring cells are checked, and no test fixes that order. I want the order pinned down, so that merges and sound effects stay repeatable and cannot drift unnoticed.

The broad phase probably buckets objects by grid cell and tests each object against its own cell and some neighbours. Nearby tests already check that a pair meeting only through a third cell is not tested, and that launching objects do not meet. Nothing yet covers an object big enough to span into the cell below, the cell to the right and the diagonal cell at once. Once it merges, it dies and should drop out, so the order of the neighbour checks decides the outcome. I want that order stated and guarded: below first, then right, then diagonal. Asserting only that it merged with "some" neighbour would be too weak.

The test places a 280-sized aqua drop at 390, 390 and three 200-sized drops at 451 across and down, all within its reach. Since the right drop also spans down into the diagonal's cell, that pair meets too. I expect the big drop to die and merge into the one below, which ends at size 300 and y 420.5. The right drop dies into the diagonal one, which ends at size 282. There should be exactly three pair tests: big with below, right with diagonal, and below with diagonal, which does not meet because the merged drop is launching. Two aqua effects should play.